Loading a saved model with an item neighbourhood rebuilds every user's rated residuals by running the core prediction for each rating the load is handed. That is slow on large data. The saved model should carry those residuals so a load restores them directly, with predictions unchanged.

Right now FillRatedLists sorts each user's row by item. It then takes the user's part from View(u) once and computes a core prediction for each rated item to get ratedResidual. Training and loading both go through it, so a load pays for a core pass over every rating. I'll have the save write ratedResidual as 16-bit ResidualCode values, one per rating in the lists' order, and bump the format version to 8. FillRatedLists gets an optional codes pointer that defaults to nullptr, so training is untouched. When codes are given, each user's sorted row still fills ratedItem at begin + k, but ratedResidual comes from ResidualOf(codes[begin + k]) and the prediction loop is skipped.

The codes follow the sorted order of the lists, so the load must index them the same way. The load path probably also needs to pass packed.residuals through, which still needs a look. Tests should check the new file length, which adds rated * 2 bytes, and the version number. They should also check that folding in after a load still matches the model before saving, within what the 16-bit precision allows.